Three places that build triangle packs each repeat the same steps: start a new pack when the last one is full, then fill the next lane. That copy-paste can drift apart, and one caller even keeps its running count in an unsigned. I want one shared way to add a triangle to a growing list of packs.

Today RoomPacks builds m_slantedPacks, facesInPlanesThrough builds its result, and appendPacks fills mesh packs. Each of them checks whether count % kPackWidth is zero, pushes emptyPack() if so, and calls setLane on packs.back() at lane count % kPackWidth. The code is the same in all three, with small differences in casting. RoomPacks keeps slantedCount as unsigned while the others use std::size_t. I'll put this next to setLane in the header as an inline appendLane that takes the vector, the number of lanes filled so far, the corners and the face. Each caller keeps its own counter, and two of them pass it with a post-increment. That is simpler than wrapping packs and count in a builder type.

Switching slantedCount to std::size_t makes the types line up, and the single static_cast to unsigned for the lane then lives in one place. The header needs <vector> and <cstddef>. While I'm editing facesInPlanesThrough and liesInAFacePlane, I'll widen the point once, outside the loop, instead of on every face. A test should check that packs are opened at multiples of kPackWidth, that lanes land in the right slots, and that the face ids match what the old construction gave.